Every time a model is range-checked, the viewer works out from scratch whether the wipe tower would leave the bed, and that walks every model's vertices. A push-apart checks each model it moves, so one operation redoes that full walk many times over. The answer should be worked out once per batch of checks, and models should still grey out exactly when the tower would not fit.

Right now `checkVolumeInRange` sets the model's `outOfRange` and then assigns `wipeTowerOutside = wipeTowerOffBed()`. `wipeTowerOffBed` builds the bed rectangle, places the tower beside the models and checks it against the margin from `calculateXmargin`, which means going over every model's vertices. During a push-apart this runs once per moved model, so the cost grows with the number of models times their size. The only readers are `drawVolumes`, which greys every model while the flag holds, and the wipe tower test. So the answer only has to be ready when it is read.

I'll make the result lazy. A range check just sets a `wipeTowerStale` flag. `wipeTowerOutside()` becomes a function that recomputes into `wipeTowerOutsideAnswer` when the flag is set, clears it, and returns the cached value. The stale flag starts true, so the first read computes. `drawVolumes` reads the answer once before its loop instead of per model. The test in `TheWipeTowerMustFitBesideTheModels` switches to calling `wipeTowerOutside()` and should still match `c.refused` after each range check. I also need to check that nothing else assigns the old field. A related caveat: any change to the engine settings that turns the tower on or off also affects the answer. That probably needs to mark the cache stale too, and I should look at how such changes reach a range check.